When a context saves and the save only inserts new records, the notification it posts still lists every inserted record, and other contexts merge that list. No other context can already hold a record that did not exist before the save, so the list does nothing for them, and after a large import it is carried for nothing. An insert-only save should give other contexts nothing to take in. It should still say which context saved, and the new records must still turn up when other contexts fetch.

In the merge tests, the `inWorker` helper runs some work on the private-queue worker context and saves it there. It catches the did-save notification through an observer on `platform::NotificationCenter::defaultCenter()` and hands the resulting `ChangeSet` to `context->mergeChangesFromContextDidSave`. Because it returns nothing, a test cannot check what the save actually posted. The save code probably puts inserted objects into the change set today. For the receiving side those entries are dead weight: no fetched object there can match a record that was only just created. Skipping them on the receiving side would not help, because the cost is in building and carrying the list, so the saving side should leave it out. The saving code will need that change, and I still have to check it.

I will make `inWorker` return the change set it captured. Existing callers that ignore the result keep working. The new test inserts two documents in the worker and then pins three things. First, the posted change set `isEmpty()`. Second, `changes.context` still points at the worker, so observers can tell where the save came from. Third, the main context still finds "five" by title, and `countForFetchRequest` on doc gives 5, which shows the new records come from the store and not from the merge. Saves that mix inserts with updates or deletes must still carry those updates and deletes. Whether their inserts should be dropped as well needs a look before I settle it.